The number of inspection workers is meant to be capped by the processors the program can use, but that cap should follow the processors the program is actually allowed to run on. When it is confined to fewer processors, for example by taskset, CPU affinity or a container's limits, the cap should shrink to match. Otherwise extra workers compete for the same processors and slow inspection down.

The existing tests feed explicit counts such as processor_cap(16) and processor_cap(0) into inspection_worker_count. Nothing checks what the no-argument processor_cap() reads from the machine. It probably asks for the hardware thread count, which counts every processor in the machine and ignores the process's affinity mask. I want the cap to use the platform's count of processors this program may run on. That platform query gets its own test, which restricts the process to one processor and then restores it. The desktop cap only needs to rely on that query rather than work the count out again.

For the desktop test I would rather not change the affinity of this test process in place. Other threads and later tests share it, and it is not yet clear whether the cap is read once and kept. Instead, the test runs this same executable as a child under "taskset -c 0", found through find_program. The child runs a disabled test, enabled only through --gtest_also_run_disabled_tests and a filter, which expects processor_cap() to be 1. The parent checks for a zero exit status and for gtest's "[  PASSED  ] 1 test." line. The exit status alone is not enough, because a filter that matches nothing also exits cleanly. Where taskset is missing, as on Windows, the test skips. It needs the process, system and text headers to spawn the child and turn current_exe() into UTF-8.